The point-to-point space-charge solver decides whether a beam repeats, and with what period, by reading the bunch's coasting setting directly. It ignores the particle selector, so it can disagree with the PIC solver on the same bunch. Both solvers should agree on when and how the beam is treated as periodic.

Right now `compute_force_` in `SpaceCharge_P2P` sets `coasting` from `bunch.coasting() != 0.0`. It takes the period from the same value: as is for a `Bunch6dT`, and scaled by `|beta_z|` otherwise. The PIC side is moving to `repetition(bunch, selector)`, which returns a period plus a `stationary` flag. It also feeds that into `change_reference_frame_` and `coasting_position`. If P2P keeps reading the raw bunch value, the two solvers can pick different periodic images for the same bunch and selector. So I want P2P to get its period from the same helper. I won't recompute the rule locally, because one shared source of truth is the point.

P2P only needs the period to build the image spacing D and its length L. The `stationary` flag probably matters only for folding positions in time, which this code does not do, so I leave it out here. A period of 0 still means a lone bunch with no images. The existing check that L is finite and positive stays as it is. A test should run P2P and PIC on the same coasting bunch and selector and check that they agree on periodic versus lone. It should also check that a selection whose `repetition` period is 0 gets no images.